The simulated isochronous device can only be broken one packet at a time (break_packets) or by whole stalls. There is no way to have it lose, delay or damage a share of its packets at random over a stretch of time. That is what a flaky bus or device looks like, and the host driver has to ride through it. I want the simulator to accept a fault rate over a span of bus cycles, for lost, late and corrupted packets. Runs must replay exactly so failures can be reproduced, and each kind of fault should be counted in the transmit counters.

Today the header offers fault injection that is either discrete or total. break_packets queues specific PacketBreak kinds that hit the next data packets. The stall calls silence the device, hold an entry's data, refuse a channel or withhold the SYT. Nothing is probabilistic. So I add a public PacketFault enum with kLose, kLate and kCorrupt, plus kPacketFaultKinds so the state can keep one slot per kind. I also add a fault_packets(fault, per_million, cycles, seed) call, and lost/late/corrupted counters in KovaTransmitCounters. The rate is given in parts per million so that it stays an integer. The caller passes in the seed, and a timeline built from options can derive a fixed seed per option. That keeps runs reproducible without a global RNG.

I give each kind its own generator state and span. That way, turning on corruption doesn't shift which packets get lost. A later call for the same kind replaces its span rather than stacking on it. Lose applies to any packet, empty ones included. The packet still counts as sent, and DBC and MIDI advance as if it went out. Late applies only to data packets: the packet goes out empty and its frames wait, which is how blocking mode catches up anyway. Corrupt also applies only to data packets, and it reuses the existing PacketBreak paths by picking one at random. I leave out the kinds that model a miscounting sender rather than damage on the wire, such as a DBC gap or an extra block. When break_packets has a queued break, that break takes precedence over a random corruption.

Tests should pin down a few things. Two runs with the same seed must give identical fault sequences and counters. Faults should stop once the span ends. Each packet should be counted under at most one fault of these kinds. A lost data packet must leave a DBC gap at the receiver. The late count must match the empty packets added, with no frames dropped.